The right column of the card pages, which holds the action buttons and the sort-order boxes under them, is clipped or falls outside the sheets because the main window is too narrow. Every control in that column should sit fully inside its sheet, with the sort-order label and boxes directly under the page's buttons.

Right now BuildPreferenceBoxes places the sort-order label Label8 at y 120 on TabSheet8, with ComboBox6 at 138 and ComboBox7 at 166, under where the page's action buttons go. The window's client width is 786. The right column sits at x 672 of its sheet, so it does not fit. I am widening the client area to 884, the width the size rule restores. I am also adding real action buttons on TabSheet8 at y 8 and 50, each 36 high, so the lower one ends at 86. With the buttons in place, the old offsets leave a loose gap. I am moving the label to 100 and the boxes to 118 and 146, which keeps the same 18 and 28 spacing, so the group sits just below the buttons. TabSheet1's boxes start at 8 and have no buttons above them, so I am leaving them as they are.

I also need to declare the new builder in the header and call it before the preference boxes are built. The test should show the window and then check that ComboBox7 and ComboBox12 both lie inside the current sheet's rect. It should also pin the client size at 884×538 and check that the window cannot be resized.